When `recarga` finds no settings file, it creates a new one, but the price entries it writes come from the `costes` table, not from the default items. So a fresh settings file starts with zero prices. New files should get the default prices, the same ones a file written by the slip window gets.

Today `recarga` reads the settings file into `read` and clears it if the read fails. It then builds `items` from the read entries, with `defaultSettingsItems()` filling any gaps for the first six. After that it always appends `costes[0..7]` as strings. The only default it applies to `costes` is 5 for `costes[7]` when that value is below 1. When no settings file exists, nothing has filled `costes`, so the prizes stay at zero and get saved to the new file.

I'll record whether the read failed in a `fresh` flag. When it is set, the eight price entries come from `defaults[6 + k]` through `Val`. Otherwise `costes` is written as it is now. This assumes the default list has at least 14 entries, which needs a check. Patching `costes` itself is another option, but it changes in-memory state the rest of the program may rely on. I keep the change to what gets written. Note that when `fresh` is set, the `costes[7]` fallback of 5 no longer reaches the file. A test should delete the settings file, call `recarga`, and check that the written prices equal the defaults. A second test should check that an existing file still keeps its `costes`.